The lighting logic takes the whole keyboard database for every operation: choosing a mode, switching lighting on or off, resetting, and changing a mode's row. It only ever touches the light rows and one config entry, yet each caller, from the lighting page to the OpenRGB bridge, has to hand over the full database. That makes the logic hard to test without a real database and hides what it actually depends on. The lighting functions should depend only on the light and config storage they really use.

Today ModeListOf, ChooseLightMode, SwitchLighting, ResetLighting and ChangeLightRow all take a KeyboardDB reference. In the implementation they call ListLights, SetActiveLightMode, DeleteUserLightColours, GetLight and UpdateLight on the lights side. The one exception is the switch, which StoreLightingSwitch writes through SetConfig under kEnableLight. So the real dependency is two narrow stores. Depending on the whole database means any test has to build one, and nothing in the header says how little of it is used.

I'll give these functions a small value type, LightingStores, that has a lights part and a config part. It is passed by value, since it only bundles references, and it replaces the KeyboardDB parameter. The header then includes its header instead of forward-declaring KeyboardDB. I could have split each function into separate lights and config parameters, but that spreads the change across every signature. CurrentLightMode and ReplaceKeyColours are called with the same object, so they have to take it too; I still need to check their definitions. LightingContext swaps its db reference for a store member. The OpenRGB bridge and the lighting page then read context.store instead of context.db. Whatever builds LightingContext has to build the stores from the database, and I still need to look at that place.

Behaviour must not change. ChangeLightRow still returns false without writing when profile is not positive or the row can't be read. ResetLighting still deletes user colours, switches lighting on and sets the default active mode, in that order. A test with fake lights and config stores should pin these down. It should also check that SwitchLighting writes "1" or "0" to the config and returns the mode now in effect.